The database storage and core code name member variables with a trailing underscore, as in path_, uuid_, modified_ and storage_. Other parts of the project probably use an m_ prefix. The mix makes the code harder to read and review, and a member can be mistaken for a local. Every data member of the classes involved should follow the m_ convention: DatabaseStorage, Database, the locking helper, the per-thread transaction bookkeeping and the small RAII helpers in the storage file. Behaviour, file formats, the public accessors and the order of operations must not change in any way.

Today the storage implementation reads and writes members such as path_, extra_, uuid_, secondUuid_, singleFile_ and binary_ in DatabaseStorage. Database uses initialised_, modified_, storage_ and autoSave_. The anonymous-namespace ArrayContext holds its stream as in_. Those names come from the class declarations in the headers, where the accessors path(), uuid(), secondUuid(), isSingleFile() and isBinary() return them directly. DatabaseLocks (database_, held_) and ThreadTransactions (tables_, token_) in the core source use the same suffix. Nothing is broken. The issue is consistency: the trailing-underscore names sit alongside code that probably uses m_, and I want a single convention.

I am choosing a mechanical rename to the m_ prefix over other options. Dropping the marker entirely would clash with accessor names like path() and uuid(). A this-> style would be noisy and unenforced. The m_ prefix keeps members visibly distinct from parameters. That matters here because create() and load() assign a path parameter and parameters.path to the member, and setUuid takes a uuid argument that is stored in the member. With m_path = path, the intent is unambiguous.

A rename has to be complete across each class or it will not compile. A header declaration and its uses in every source file must move together. The DatabaseStorage header changes its members and inline accessors. The Database header changes m_id, m_initialised, m_settings, m_arrays, m_arrayIds, m_storage, m_modified, m_autoSave and the four mutable lock members. The core source picks up the lock helper, the thread bookkeeping and the constructor's initialiser list for m_autoSave. Database::lock(), and any other file that touches these fields, still needs a look. So do friend classes or tests that reach into members directly. Public accessor names stay the same, so outside callers should be unaffected.

I have to make sure that no logic moves. Some spots need care. In saveFolder the header is written last, streaming m_extra, m_uuid and m_secondUuid in that order. In saveSingleFile m_uuid and m_secondUuid go out after the ArchiveDatabase section begins. Database::save clears m_modified while still under the save lock. setDatabaseUuid sets m_modified inside the lock scope and emits requestAutoSaveTimer after it. Database::open raises code 4 when m_initialised is false. ArrayContext's destructor clears ObjectIdContext and then ArrayIdContext. The renamed code must keep all of these exactly. The atomic m_modified keeps its std::atomic<bool> type and its false initialiser. m_binary still defaults to true and m_singleFile to false.

One edge case is a lambda capture or a local variable already named like one of the new members. That would shadow or clash. In saveFolder and saveSingleFile the lambdas capture by reference and use the members through this, so the rename carries straight through. Another risk is a macro or string that happens to contain an old name. A whole-word search for each old identifier after the edit should find nothing.

For testing, there is no behaviour to pin down that differs. The existing suite should pass unchanged, and a clean build is the main check. The most useful checks are round trips in both folder and single-file modes, binary and not. They should confirm that the path, the extra bytes and both identifiers survive save and load. A save without force on an unmodified database should still return early. A newSecondId save should still renew the second identifier.